Saving the colour-key settings for a POS is not atomic. The section is cleared first and then its values are written one at a time. If the process is killed partway through, the INI file is left with that POS's colour-key section half rewritten or empty. A save should leave the file either as it was or fully saved. This applies to both the full keyword save and the frequency/idle state save.

Separately, loading currently trusts whatever item count the file states. A large count makes loading do a very large number of reads. The count should be capped at a reasonable number.

Today ColorKeyCatcher::WriteIni clears the section through kw::ClearFilterSection, writes CKNum, and then calls WriteItem for each keyword. Each of those is its own profile write to the file, so every step is a separate file update. A kill between the clear and the last item leaves a section that is empty or partial. The next LoadIni then reads a wrong CKNum or missing items. WriteIni_FreqIdleRec has the same weakness through kw::WriteLimitState, which probably issues several writes. LoadIni reads CKNum with ReadFilterInt and loops that many times, and each item costs a few reads. A corrupted or hostile count therefore makes loading crawl.

For the save, I use the shared kw::FilterSaveBatch. While one lives on the thread, it collects that file's WriteFilterValue and ClearFilterSection calls and writes them in one locked, atomic replacement when Commit is called. This keeps WriteItem and WriteLimitState unchanged, since they already go through those helpers. The alternative is to build the whole section text myself and write it once. That would duplicate the item formatting and would not cover WriteLimitState. If I return early without calling Commit, nothing is written. That is the right outcome for a failed save, but it means Commit must come last. KeyDataCatcher gets the same treatment, so both catchers behave alike.

For the load, I clamp the count with std::min against a constant of 1024 items, the same bound the keyword list uses. A negative count still means no iterations, as before. Tests should pin these down: a save that is never committed leaves the file byte-identical; a committed save round-trips through LoadIni; and a CKNum far above the cap loads at most the capped number of items.